A knocked-back or striking member 2 stores its deferred order's id in partyWordE, in bits the money text's width probably also uses, so the two can overwrite each other. The two deferred-order flags also have names ("First", "Second") that don't say what they mean. The stored order should keep its id without touching the money width, and the flags should have descriptive names.

Right now StoreOrder sets DeferredOrderFirst and DeferredOrderSecond in partyWordD, but writes the id through DeferredOrderIdE into partyWordE. RunPendingThirdMemberOrder reads it back from there. Bits 7-11 of partyWordE are meant to be the money text's width alone, so keeping the id there probably corrupts that width. I could look for other free bits in partyWordE. It is simpler to reuse PendingOrderId in partyWordD: a pending order and a stored order never wait at once, so the field is free whenever a deferred order sits. While I'm at it, I'll rename the flags to DeferredOrderPending and DeferredOrderIsMagic. I'll also expose the store as DeferThirdMemberOrder and replace the local no-target 7 with the shared ORDER_NO_TARGET.

Every user of the old flag names has to follow: the knockback and strike end hooks, the revive path in HealMemberPercent, and the tests. Here, that means the test where a knocked-out member 2 must leave no deferred order behind. The order-routing test should check that the stored id reads back through PendingOrderId and that MoneyTextWidth stays 0.